When a run starts by importing today's last-data file whole into an empty list, the next backup treats that as a replaced list. It keeps one more copy of the same data under a "replaced" name. Taking up the last data and carrying on from it should keep no extra copy, and the earlier generations should stay as they were.

Today, whenever records were imported, backup_import_file calls note_list_replaced with ReplacedBy::import, which records only the reason, the time and the revision. Later, keep_replaced_list finds that entry and copies the last data under replaced_list_file_name. At start-up this copy is the very file the list was just read from, so the kept copy is pure duplication. I want the Replacement entry to remember which file the list goes on from, as its device and inode. That way keep_replaced_list can compare against the stat of last_data and skip the copy. A path comparison would be weaker than dev and inode, because the last data can be reached by other paths.

I set the identity only when three things hold: the items list was empty, no lines were skipped, and stat succeeds. A partial import or a merge into existing items is still a real replacement. I give note_list_replaced's new parameter a default of nullopt, so the call for delete_all stays as it is.

The test should cover this case: a cleared store imports the last data, appends one record and backs up. Afterwards the file count must not change, and the last data must hold the old lines plus the new one.